Every chip engine and test double still speaks to the engine interface in bare integers for musical roles and channels: note on and off, sound selection, channel mix and level. Lead, harmony, bass and drums are written 0 to 3, with hand-rolled "0 ≤ x < 4" range checks copied everywhere. That makes it easy to pass the wrong number and hard to read intent. The interface, and everything implementing it, should accept a typed role instead. The recorded logs and behaviour should stay the same.

This is the logging test engine. Today its overrides take an int role or channel. They log that int directly, and in setSound and setChannelMix they guard the sounds and mixes arrays with "role >= 0 && role < 4" and "channel >= 0 && channel < 4" before storing. getChannelLevel returns 0.1 × (channel + 1) × value. The base interface is moving to a Role type, so these overrides no longer match and must take Role too. SnesChip, the other recording engine and the timing stub in the setup code are changing alongside. applySetup now loops over allRoles. I keep the log format integer-based, because count() and the existing assertions compare on ints. So I convert at the boundary with roleIndex and replace the manual bounds check with isRole. That keeps the one definition of "valid role" in a single place, where the copy-pasted literal 4 lived before.

The arithmetic in getChannelLevel must produce exactly the old values. That holds only if roleIndex maps lead, harmony, bass and drums to 0 through 3, which is probably how it is defined, but I should confirm it. I still log even when isRole fails, as before, so an out-of-range value keeps showing up in the log rather than vanishing. Tests should pin that each role's logged index, stored sound slot, stored mix and reported level match what the integer versions gave.